When another program saves a tagged file, the file's tags are lost. Many editors save by writing a new file and renaming it over the old one, by moving the old file aside as a backup, or by deleting the old file and writing a new one. In each case the new file comes up untagged. The tags should come back on the new file on their own. A file that arrives with tags of its own must keep them, and tags the user cleared on purpose must stay cleared. The restore should be logged and journaled like any other tag change, and its progress reported in the status line.

The index now keeps each tagged file's raw attribute bytes and remembers recently gone tagged paths. When it sees an untagged file take the place of a tagged one, it calls the replaced handler on the main thread with the path and the old bytes. That is its side. On my side, the view model registers the handler in its constructor and clears it in the destructor. The handler holds the view model through a QPointer, so a late call after the model is gone does nothing. The handler routes to a new private method that writes the old value back. I don't write the attribute directly from the handler: that would race our own queued file jobs and skip the journal. Instead it is a normal file job through runFileOperation. The job opens a Restore entry in the journal and plans one Pending entry, which carries the path and the old value as its target. With that, an interrupted restore finishes like any other change.

I need a new verb, "Keeping tags on …", for the status text. The completion logs a line only when summary.changed is above zero. So a file that got its own tags in the meantime should show up as unchanged, not overwritten. That relies on the plan step only putting tags back where the new file is still untagged, which I still need to confirm. The test should cover five cases: rename-onto, backup-then-write, and delete-then-recreate each get the tags back. The backup copy keeps them too. A file that arrives with its own tags is left alone, and a deliberate clear stays cleared. The log should contain exactly three "through another program's save" lines.